The results charts have three small faults. On the decomposition and results bar charts, long variable names on the category axis get cut short with an ellipsis, so bars can't be told apart. On the convergence chart, the x axis runs a little past 0 and 1 to leave room for the end points, and because of that its ticks land at awkward values instead of 0, 0.2, …, 1. The axis numbers also always use the locale's decimal separator, even when the settings force a decimal point, so they disagree with the rest of the program.

In buildDecomposition and buildResults, the category axis is a QBarCategoryAxis filled from FData.Categories. By default Qt elides labels that don't fit, so a name like "delB" can come out as "d...". A bar chart of shocks or variables is useless if you can't read which bar is which. I'll call setTruncateLabels(false) on both axes. Labels may then overlap or wrap when there are many categories, but an overlapping name can still be read and a cut one cannot.

The convergence axis range is -0.05 to 1.05 so that points at 0 and 1 aren't drawn on the frame. With setTickCount(6), Qt spreads six ticks evenly over that padded range, so the ticks sit at -0.05, 0.17 and so on. The "%.1f" format then rounds those into misleading labels. I could drop the padding and get 0 to 1 ticks, but then the end points would sit on the border. Dynamic ticks keep the padding and fix the ticks: TicksDynamic with anchor 0 and interval 0.2. That gives exactly 0, 0.2, …, 1, and nothing falls outside the range.

applyLook sets setLocalizeNumbers(true) unconditionally. I'll make it depend on kv::ForceDecimalPoint(), which needs the decimalsep.h include. I should check that applyLook runs again whenever the setting changes, probably on a settings update, so that open charts follow it. Tests should confirm three things: a point separator on the axes when the setting is forced, the locale's separator otherwise, and the convergence ticks at 0 through 1 in steps of 0.2.